Opening a content package can cost far more memory and time than the package's size justifies. A text whose header is damaged can announce an enormous decoded length, and the reader allocates all of it before finding out that the stored bytes could never fill it. Large blobs are also copied out of the package and then passed over a second time to unscramble them. Damaged texts should be rejected before their output is allocated, callers should be able to cap how long a decoded text may be, and blob bytes should be unscrambled as they are copied.

Today decompressText reads the announced length varint, rejects it only when it exceeds kMaxDecompressedLength, and then builds a zero-initialised string of that size before decoding a single token. So a few wrong header bytes in front of a tiny stream cost a full allocation up to that limit. On the scrambling side, scrambleBytes XORs a buffer in place against the static kKeystream table through xorWith, which takes a single data pointer. Anyone who wants the plain bytes in a new buffer must copy first and XOR afterwards, reading every byte twice.

For texts I want the decoder to compare the announcement with what the stream can actually produce, before the allocation. I'll add producibleTextLength, which walks the tokens with the same checks the decoder uses but only counts. A token with the low bit set carries count = token >> 1 input bytes: it is malformed if that exceeds the room left, and if the input is too short it stops at produced plus what is available. Otherwise the token is a back-reference. Its distance must not exceed what has been produced so far, its length k comes from bits 1..3 or from a following varint when those bits are zero, and k plus 4 must fit in the room left. decompressText then rejects an announcement that exceeds kMaxZeroFillBytes and whose excess over kMaxZeroFillBytes is more than twice the producible count. I'm choosing slack rather than exact equality because the decoder's handling of short streams and zero-fill is what kMaxZeroFillBytes exists for. I still need to reread the decode loop to confirm that slack covers every stream it currently accepts. The extra walk is linear in the compressed size, which is negligible next to the allocation it guards. The other option, growing the output as tokens arrive, would slow the hot decode loop with reallocations.

decompressText also gains a maxLength parameter, applied as the minimum with kMaxDecompressedLength. Its declaration needs a default so that existing calls, including readString's call through the vector form, keep compiling. I need to check that the vector overload forwards it. I'm also adding announcedTextLength, which reads only the header and returns nullopt when the varint is missing or malformed. That lets the package reader check the text budget before decoding, and leaves reporting the error to decompressText.

For blobs I'll give xorWith separate destination and source pointers, so that destination = source ^ key. The SSE2 path loads from the source and stores to the destination, and the 8-byte and byte tails do the same. The pointers may be equal, because each chunk is fully loaded before it is stored. unscrambleCopy walks whole kKeystreamBlock blocks and then the tail, and scrambleBytes becomes unscrambleCopy(data, data, length). Every call restarts at the beginning of the keystream. So a caller that unscrambles a blob in pieces stays correct only if every piece boundary falls on a block boundary. A static_assert that kUnscramblePieceBytes is a multiple of kKeystreamBlock enforces that at compile time, which a runtime check at the caller would not.

The package reader then copies big blobs piece by piece through a small buffer, and it applies the text budget using announcedTextLength. The header needs declarations for the new functions.

Tests should pin down several things. unscrambleCopy into a separate buffer must equal in-place scrambleBytes for lengths below, at and across block boundaries and for tails that are not multiples of 8 or 64. Piecewise unscrambling in kUnscramblePieceBytes chunks must match the whole-buffer result. For valid streams, producibleTextLength must equal the decoded size. A tiny stream announcing a huge length must throw without allocating, and maxLength must be enforced. announcedTextLength must return nullopt for a truncated varint.